The graph box can only be explored with the mouse. Hovering shows the values under the pointer, but a keyboard user cannot reach the graph at all, because Tab skips it and it takes focus only on a click. There is also no way to step a point across the picture with the keys. The graph should be in the window's tab order. Arrow keys should move a read-out point, with Shift for larger steps, and a small visible mark should show that point while the graph has focus. A click should place that point where it lands. This matters for keyboard-only and screen-reader users, who currently cannot read values off the graph.

Today the picture box only turns on mouse tracking and sets WA_OpaquePaintEvent. Its paintEvent renders or reuses the cached pixmap and copies it to the screen. mouseMoveEvent emits pointerMoved in twips, which the window forwards to Form1's mouse-move handler, and that handler updates the read-out. Nothing gives the widget keyboard focus in the tab chain. The window's setFocusOrder also keeps only text boxes and buttons, and its comment says the graph takes focus by click only. So a keyboard user has no path to the read-out.

I'll give the box StrongFocus so both Tab and a click reach it. The window's focus order then has to include the PictureBox kind as well. Arrow keys will not move anything themselves. The box emits readoutKey with a direction of -1, 0 or 1 per axis and a large flag when Shift is held. It leaves the stepping and clamping to Form1, which owns the read-out point and already knows how to turn a point into a read-out by calling Picture2_MouseMove. Reusing that path means the keyboard and the mouse yield the same text. Any other key goes to the base class, which leaves it unaccepted; Tab never reaches keyPressEvent, because QWidget::event handles it first.

The mark is a cross drawn over the cached pixmap after it is blitted, never into the cache. The cache is the program's drawing, and copies, saves and prints must not carry a focus marker. I draw it with a cosmetic pen in the palette's WindowText colour so it stays one pixel wide and follows the theme. It appears only while hasFocus(). So setReadoutPoint returns early when the point is unchanged and calls update() only with focus, while the focus-in and focus-out handlers always repaint. The point is stored in twips and scaled by pixelsPerTwip_ when painted.

The reason focus arrives matters. On Tab or Backtab I emit readoutKey(0, 0, false), so the current point is read out at once. On a click I emit nothing, because the pressed signal, sent from mousePressEvent, already places the point under the pointer. mousePressEvent still hands the event to QWidget, though the click's focus comes from the StrongFocus policy before the press arrives. The window has to connect pressed and readoutKey and push Form1's resulting point back with setReadoutPoint. At construction it should seed the point from form_->readoutPoint().

Tests should pin down several things. An arrow press emits the right dx and dy, and Shift sets large. Unrelated keys are not accepted. Tab focus emits the zero move and a mouse focus does not. The cross appears on the screen only with focus, and renderedPixmap stays free of it. The box also has to sit in the tab chain between its neighbours.